A module window's line keeps whether it knows the port echoes every request. Today that knowledge is kept apart from opening and closing the port, and every caller must remember to update it. Any code path that opens, closes or loses the line without doing so leaves a wrong answer. Echo knowledge should follow the line's real state in every case, and a test should cover it.

Today ModuleLine exposes its SerialLine through line(), and the window keeps a public MSComm1 pointer to it. Anyone can open or close the port directly. Apart from learnEcho(), echo knowledge changes only when someone calls opened(port) or closed() afterwards. Command_Port_Click, for example, closes MSComm1 and then calls m_comm->closed() by hand. The failed signal is only forwarded, so forgetting the echo on a lost line is probably left to whoever handles it. Nothing ties a failed open to the flag either. I want ModuleLine to be the only thing that opens and closes the line. Its open(port, settings) returns the SerialLine result and keeps the echo only if the open succeeded, and only if it was already known on the same port or sys/COMn.echo exists. close() forgets it, and a failure closes the line before emitting failed. Adding more paired calls is not enough, because the pairing itself is what goes wrong.

The line becomes a child named "MSComm1", and MSComm1 goes from the window. Call sites then reach it through findChild: the bench poll child and the test helper simLine. Probe, deviceName and takesLineTime need forwarding methods on ModuleLine. ConfigurePort probably still needs a look.

The test should write sys/COM2.echo and check sequences of steps. Opening port 2 knows the echo, and port 1 does not. A learned echo survives reopening the same port. It is forgotten on another port, after close, after a simulated failure, and after an open the line refuses.